The nickname-markup fuzzer's check that parsing takes linear time raises false alarms. The first input that has Thai text pays the one-time cost of Qt loading a library, and a busy machine can slow one parse. The check should report only parsing that is truly slow, so that its failures can be trusted.

Right now the fuzz entry point times a single `markup.parse(nickname)` call and fails with "parsing takes linear time" when that call goes over `fuzz::linearBudgetMs(nickname.size())`. I see two sources of false failures. First, Qt loads a library the first time it meets Thai text, so whichever input happens to be first pays that cost. Second, scheduler noise on a loaded machine can push any single measurement over budget.

For the first problem, I'll add a static warm-up parse next to the static `MarkupPreview`. It covers Thai, Tamil, bold markup, an emoji with a skin tone and an emoticon code, and it runs once before anything is timed. For the second, I won't widen the budget, because that would also hide real superlinear behaviour. Instead, when the first timing is over budget, I parse the same input again and apply the check only to that second run. Work that is genuinely quadratic is slow every time, while noise usually doesn't repeat. The later checks keep using the result of the first parse.